The edit-line and choice-group settings each keep their own copies of the same answer fields: the points for a right answer and for a wrong one, whether to highlight the right answer in colour, and the custom reveal texts. Each copy must be kept in step with the others, and the evaluation code can't handle any answer's scoring and reveal settings the same way. Those shared fields should live in one place and mean the same thing for every answer component.

Right now TNastaveniEditu and TNastaveniMoznosti each declare BodyZaSpravnou (default 1), BodyZaSpatnou (default 0), BarevneZvyraznovatSpravnouOdpoved (default true), VlastniProzrazeniOdpovedi and the OK/KO reveal texts. I'll make both structs derive from a common TNastaveniOdpovedi base, included from b_odpoved.h, and delete the duplicated members. The base has to keep exactly these names and defaults. The reader code, like TbaseEdit::NactiKomponentu writing n.BodyZaSpravnou, then keeps compiling unchanged through inheritance. Putting the fields in a nested member instead would have meant touching every access site.

Both structs use a defaulted operator==. That only compiles if the base has a usable operator== of its own, so the base needs its own defaulted comparison. Equality then covers the base fields again. For the choice group I'll add a note that under extended scoring only the right answer's own text applies. A test should check that the defaults are unchanged for both structs and that a saved edit and a saved choice group still round-trip equal.

Alongside this, the duplicated vyctem helper goes away in favour of a shared Vyctem. Probably b_odpoved.h or something it pulls in provides it, which I still need to confirm. The tests' local akce builders also move to fixtures::Actions.